The least1 window opens as an empty form. It has no controls, and its caption and size are placeholders. Users who want an unweighted least-squares fit with standard errors on a data file have nothing to work with.

The window should work the way the form is laid out. The user picks a file, or types its path. They choose exponential or fixed notation, with exponential as the default. Pressing Go! fills six estimates, x1 to x6, and six standard errors next to them, and shows a message. A Close button dismisses the window, and a read-only help area explains usage.

Right now the constructor only calls DesignForm with the name "least1", the caption "least1" and a 6000 by 5000 size, and then runs FinishDesign. There are no fields, no buttons and no behaviour. The header declares only the constructor, so it needs members for the file-name field, the two groups of six result fields, the message field, the Fixed option and a file-open dialog. It also needs three private slots for Browse, Go and Close. I'm changing the caption to "least" and the size to 5916 by 6432 twips so that it matches the control layout I'm placing.

The layout repeats the same pattern six times: a label and a field for each estimate, and a label and a field for each error, with each row 360 twips below the one above. I'll build it in a loop over fixed arrays of control names rather than writing out 24 calls. The names are not sequential. The sixth estimate label is Label14, and the error fields end in Text13 and Text14 because Text11 and Text12 are already used for help and message. A loop over the name arrays keeps those names exact. The last row's labels are 252 tall instead of 372, so that height depends on the row index. The two format options sit inside a Frame1 group box, and Exponential is checked at startup.

The computation stays out of the window. goClicked clears the message and maps the radio state to regression::Notation. It then calls regression::RunLeastSquaresTool with the UTF-8 path and shows the returned message. The result fields are filled only when hasResults is true. That way a failure, such as a missing or malformed file, leaves the previous numbers in place instead of blanking them, and the message explains what went wrong. I'm assuming output.x and output.err each hold six strings. The loop runs over estimates_.size(), so I need to check that the tool's arrays have a fixed size of at least six. If they are vectors, a short result would index out of range.

For browsing, I keep one FileOpenDialog as a member with an "All files" filter and copy its fileName() into the field after Show. If the user cancels, the dialog probably keeps its last name. The field then goes back to the file chosen last through the dialog, or to empty, and any path typed by hand is lost. I'll note that in a comment rather than work around it. Close calls toolkit::CloseOperation with false. I still need to check what that flag means for this kind of window.

Tests should check three things. First, the control names and geometry, especially the irregular names and the shorter last row. Second, that Exponential starts checked. Third, that Go with a missing or invalid file shows the tool's message and leaves the twelve result fields unchanged. A valid file should fill all six estimates and errors in the chosen notation, and switching to Fixed should change the formatting of the same results.